Three links between tabs are missing. The board's free choice on the Résultats tab has a "Grl" action, but its numbers never reach the Combinaisons tab's number selection. A line picked in the selections list in statistics mode is not shown as the current combination of the Combinaisons tab. There is also no way to add the combination shown there to the selections list. Users have to retype numbers to move them between these places. The free choice should become the validated selection, with the bounds study and its options on view. List lines and the current combination should feed each other.

Today `BuildTabs` connects `ResultatsTab::CopyToSelections` to the selections list, but nothing listens to `CopyToCombinaisons`. The selections list and `CurrentCombPanel` also have no connection between them. The only thing that fills the current combination is the grids panel, through `ShowConsultationGrille`. The wiring also sends `EtudeEcartsTab::MeanGapChanged` to the Historiques tab's `Label45`. I am dropping that link and trimming the comment about the mean. Whether that label still gets the mean some other way, or whether the signal can go, still needs a look in those two tabs.

For the free choice I considered an inline lambda in the form. The work has several steps, though. If the study options are already shown, it switches the study kind to `SelonLesBornes`. Otherwise it calls `SwitchStatsAndOptions`, which keeps the same kind but brings the options up. Next it opens the selection for editing unless it is already open, fills it with the colour-15 button, validates it, and brings the Combinaisons page to the front. That sequence belongs in its own small QObject, like `NumerosBoardLink`. The form then creates the object and makes one connection. An empty mask must do nothing. The editing check matters because pressing the select button on a list that is already open would validate it too early.

The list and the current combination connect in both directions. `CombinationStatsRequested` goes to `ShowSelectionLineStats`, and `AddCombiRequested` goes to `AddCombination`. Most of the behaviour lives in the two panels, and the edge cases are worth pinning down there. A line of eleven numbers has to leave the combination shown as it was, because the current combination holds at most ten. When `AddCombination` shows a combination, `StatsDeListe` has to be cleared and the AddCombi button revealed. That button is hidden until tools are shown. Adding a combination slides the list out if it is hidden, turns statistics mode on and makes the new line current. Adding one that is already in the list must select the existing line rather than add a duplicate.

The tests should check several things. Adding {44, 5, 12} through the list sets the caption and reveals the button. Eleven numbers leave that caption unchanged. A combination shown from elsewhere and added with the button appends "61 09  (2 N°)", brings the list out in statistics mode and selects that row. A second click adds nothing. The free-choice test should cover both the editing and the not-editing start, and confirm that the bounds kind ends up with the options shown.